Two problems show up when several stations share one file. First, if another station saves a foreign-currency invoice while "sales by document" is printing, that invoice can come out with its euro amounts shown as złoty. The month sums of the accounting note can go wrong the same way. Reports must always show the złoty figures. Second, "Wyślij" always writes the same PDF file. A later send therefore replaces the attachment of a message that is still open in the mail program. Each send should have its own file, and old send files should be cleaned up after about a week.

Today RepPrint calls RepRecordSource, and for documents in a foreign currency that step writes złoty figures for the report's documents. Only afterwards does RepPrint set the progress to 10 and open the recordset on source.sql, and nothing holds the file between those two steps. If another station saves the invoice in between, it deletes and reinserts the header and lines under new row numbers. The query then finds no figures for the new rows, and the invoice's own amounts print as złoty. The accounting note's sums (RepNoteSums) probably have the same gap, so they need the same treatment.

My fix is to keep both steps inside a single read on BaseDatabase, held from the source through the opening of the recordset. The other station's save then waits for the read to finish and goes through afterwards. I prefer this to an exclusive write lock, which would hold up other stations longer than needed, and to re-checking the rows after the query, which only narrows the window. RepVisibleRegisters has to be built before the read starts, because it may write a default of the user's lists. RepRecordSource gets a flag so that it stops showing its own messages. A refusal is reported through RepSourceTell once the read is over, and the busy cursor is reset first.

That leads to the main edge case. A message box that stays up while the read is still open would stop every other station's saves until the user clicks. So every path has to end the read before anything is shown: a parameter that cannot become a condition, a failure to write the conversion table, and a query that throws. The last one must surface as the run's "RepPrint:Drukuj" report, not from inside the read. To make the gap testable, I add a hook between the two reads, RepBetweenReads, which a test can install.

For mail, WyslijPDF currently writes its file directly into RepMailFolder. I give each send its own folder inside that folder, created with mkdtemp, so the name is unique and only the owner has rights. Before creating it, RepMailPrune removes older sends. It only touches entries with the send prefix that lstat reports as directories owned by the user, with a modification time older than the keep period. A link named like a send is therefore left alone, and removeRecursively never follows a link. Because the current folder is created after pruning, it can never be pruned in the same call.

Existing tests need adjusting. mailFolder used to plant a link at the PDF's path and check it was replaced. That path is no longer predictable, so the test instead reads the attachment path from the fake mail program. It checks that the file's folder sits inside the mail folder, is a real directory with rights 0700, and holds a file that is not a link and contains the duplicate marker.

The new tests cover the rest. One saves the invoice from a separate SQLite connection inside the hook. It checks that the save does not finish within 1.5 s while the read is held, that it then succeeds, that the printed row shows 4 000,00 920,00 4 920,00, and that the note's sums match those figures. Another checks that no error report and no prompt happens while the main connection is in a transaction. A third sends two invoices and checks that the first file stays byte for byte, that pruning removes only week-old send folders, and that the unrelated folder, the link and the link's target stay.